The test sources don't follow the project's formatting style. Using-declarations are out of alphabetical order, and empty loop bodies are spread over two lines. The code should be brought to one consistent layout so that a formatter run leaves it unchanged and later diffs carry only real edits.

This test file pulls in two testsupport names with using-declarations. ScratchFolder comes before ScopedEnv, so the pair isn't sorted. The helper that forks a child to hold the flag has two drain loops. One loop reads the command pipe until it closes. The other reads the ready pipe until it gets 'l'. Each of these loops has an empty brace pair split across lines. A formatter configured to sort using-declarations and allow empty blocks on one line would rewrite both spots. The same patterns probably appear in the sibling test files, which get the same treatment alongside this one.

The fix is to run the formatter, not to hand-tweak. I swap the two declarations and collapse each empty body to {} on the loop's line. The conditions, the reads and the exit codes stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.